Several places in the codebase open paths confined beneath a directory fd, and each one hand-builds an open_how struct and calls the openat2 syscall directly, with the same resolve flags copied around. This duplication makes the confinement rules easy to get subtly wrong or out of sync. The goal is one shared way to do a confined open that every caller uses, with no change in behaviour.

Today open_beneath in the clone checkout code fills an open_how with the caller's flags plus O_CLOEXEC and O_NOFOLLOW, passes mode through, sets resolve to RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and calls syscall(SYS_openat2) with a cast to int. The worktree folder opener and the notes lookup repeat this pattern, and the shell fs_scope helper does too but uses only BENEATH plus NO_MAGICLINKS. I'm moving the raw syscall into a support/fs openat2 wrapper that takes flags, a resolve mask and an optional mode, plus a named constant for the common beneath-without-links mask. A wrapper that hardcoded the resolve bits wouldn't fit fs_scope, so resolve stays a parameter.

Callers then drop linux/openat2.h and sys/syscall.h. In this file open_beneath shrinks to a single call that keeps O_CLOEXEC, O_NOFOLLOW and mode. The wrapper has to return -1 with errno intact, since fs_scope falls back to openat on ENOSYS. A test should check that opening a symlink beneath the root or escaping via ".." still fails, and that mode is honoured on O_CREAT.